The store-fault tests for a silent FTP server pass even if the station never times out. The fake server either closes the connection itself or just lets time run out. The tests should fail unless the station itself gives up and drops the connection while the server still holds it open.

Today the "silent in the middle of a reply" test scripts the fake server as Reply("").Reply("").Close(). The server ends the conversation itself, so a client with no control-connection time-out would still recover. The stalled data step calls ReadToEnd(kStallMs), which gives the same result whether the client hung up or the stall simply expired. So none of the three silence tests can tell "the station gave up" from "the server let go".

I want a step that reads a command and then waits for the peer to close, up to kStallMs. The socket helper should report whether the close came first. If time runs out, the server records that it outlasted the silence, and ClientEndedSilences() exposes that. The stalled SendData path uses the same wait. Each silence test then asserts ClientEndedSilences(). The reply test switches to Silent() instead of the empty replies and the Close.